When opening or importing a file, the user can only pick a file name; there is no way to say which records inside the file should be read. Users want the choice made in the open or import dialog to carry through, so that opening and importing load the records they selected rather than always following a single fixed behaviour.

Today tfileactions::open and tfileactions::import ask host_.dialogs().openname for a name and pass only that string on to openfile or importfile. Those then call opendocument(path) or importdocument(pathof(name)). Nothing about the selection of records reaches the reading code. The dialog is the natural place for the user to state that choice, so I am making openname return both the name and a trecordchoice. The file actions forward the pair: openfile(name, records) and importfile(name, records), which pass records on to opendocument and importdocument. I am keeping the addrecent step unchanged, still guarded by treadextent::whole, and the markmodified call after a successful import stays too.

Other code must follow. The openname signature and its result type change in the dialogs interface. opendocument and importdocument need the new parameter. The recent-file path, openrecent, probably calls openfile and now has to supply some records value, which needs a look. Tests should check that a cancelled dialog still does nothing and that the chosen records reach opendocument and importdocument unchanged.